When a form's text table names a tool button that shows a shared command action, the caption and hint are placed on the action. The caption goes to its icon text so the menu item keeps its own label. Nothing pins this down directly, and the application test repeats the same rule by hand to read texts back. I want that rule covered by a unit test, and I want tests to share the lookup that the applying code uses so the two cannot drift apart.

Today AplicarTextosFormulario resolves each table entry inline. It finds the object by name and, if it is a QToolButton with a defaultAction, retargets to the action and turns "text" into "iconText". It then runs PropiedadEfectiva and sets the property. The application test that checks form one's texts copies that same switch to know where to read each text back. So the rule lives in two places, and the copy skips PropiedadEfectiva. I'll pull the resolution into a public DestinoTexto that returns an object and a property, with a null object when the form lacks the control. The applier will call it, and so will the application test, which can then drop its own QToolButton include and branch. Putting the lookup in a shared place beats keeping the test's copy in sync by hand, because a later tweak to the mapping would otherwise silently diverge.

In the form-texts unit test I'll build a QToolButton named SpBtnAbrir whose default action is the fixture's action. The table sets the action's own text (9004) and the button's text and toolTip (9010, 9011). The test should pin down several things. The action's text stays L9004, so the button's caption does not clobber the menu label. The icon text becomes L9010. The tooltip lands on the action and shows on the button too. DestinoTexto reports the action and "iconText" for the button's entry, and gives a null object for an unknown name. That test needs the QToolButton include.